The Fourier series model keeps its own sliding window and running sum of each band's power. This has two costs. A single NaN in a band's power poisons that band's mean for good, even after it has left the window. The model also has no block path, so batches step bar by bar while the simple-average-based indicators have moved to faster block runs. I want the model's mean powers to match the simple average exactly, forgetting a NaN once it leaves. I also want a batch entry point whose output is bit-identical to calling next on each bar.

Today each of the three bands in FourierSeriesModel keeps a RingBuffer of its last `fundamental` powers and a plain double sum. Each bar it does the following. It band-passes x and forms the power from the change in the band value times `scale_` plus the value squared. It pushes that power, adds it to the sum, subtracts the popped power once the buffer is longer than `fundamental`, and divides by the buffer length. Because the sum is only ever added to and subtracted from, a NaN power stays in it forever: NaN minus NaN is still NaN. After one bad bar the mean for that band is NaN from then on, and if that band is band 0 the model falls back to `bp[0]` permanently.

The project already has an average that does this bookkeeping: smoothing::SMA. Judging by the surrounding changes, it is built on utils::RunningSum, which forgets a term once it has left. SMA also has a block form. So I'll give each band an SMA of length `fundamental` in place of the ring buffer and sum, and feed it the power. I prefer this to a hand-written block loop over the existing ring buffers. A second copy of the running-sum arithmetic would have to be kept bit-identical to the SMA's by hand, and it would still keep the NaN stuck. I'll move the power computation, which updates `previous_[k]`, into a private helper. I'll also pull the final combination into a const `model(bp, mean)`, so that next and the block path share both pieces exactly.

For next_block, the bands are recursive, so the band-passes cannot be vectorised across bars. What can be done is to work in pieces of 256 rows that stay in cache. For each band in turn, run its band-pass over the rows into `bp[k]` and the powers. Then run the SMA's block form over the powers, then combine all three bands row by row through `model`. Doing all of band 0, then all of band 1, and so on, is equivalent to the interleaved order in next. The bands and their `previous_` values are independent, and each band's power depends only on its own previous value.

The block form of the average would pass over a NaN rather than take it as next does. So I'll split each piece at NaN powers. Runs without NaN go through `means_[k].next_block`, and a NaN power goes through `means_[k].next` by itself. That keeps the result exactly what `next` would give. Other edge cases need a look at SMA rather than assumptions. One is whether its warm-up mean, before `fundamental` bars, still divides by the bars seen. Another is what a length of 0 gives, since the old code divided 0 by 0 there. I also need to confirm that `std::min` and `std::isnan` have their headers included in this file. The smoothing header is the one new include I know I need.

Elsewhere, any batch wrapper for this model could then call next_block in the same way the cycle/trend analytics now do. Whether the batch machinery picks up next_block automatically for this indicator, and whether it needs a flag saying the block takes NaN, still needs checking.

The tests should pin down that next_block over n rows equals n calls to next, bit for bit. They should cover n below, at and above 256 and not a multiple of it, calls split at arbitrary points, and NaN inputs in the middle of a piece and at its edges. A further test should show that once a NaN input has left the `fundamental`-bar window, the model again returns the full three-band value rather than `bp[0]`. For all-number inputs, outputs should match the previous ones exactly.